The schema tests that expect the database to reject a row only check that some error happened, not which rule caused it. A statement can fail for an unrelated reason, such as a missing parent row, a typo, or a different constraint, and the test still passes. The constraint it claims to cover could then be missing without anyone noticing. Each refusal check should confirm that the error names the expected column, constraint or trigger message. A failing check should print the database's actual error instead of a generic line.

Today refusedRows takes a single statement column and asserts only that sql().refuses(statement) is true, with the fixed message "the database accepted the row". depthsFitSixCharacters and deletingVisitOrLayerWithDependentsIsRefused work the same way with plain QVERIFY. subLayerHangsUnderTopLevelSampleOfSameVisit is the one place that looks at the error at all. It checks lastError() for "top-level sample of the same visit" and "cannot become a sub-layer", but only after two of its four refusals. Its positive cases are written as !refuses(...), which reads awkwardly and gives no hint when they fail.

The weakness is that any error counts as a pass. Take "detail without taxon", which inserts SELECT MAX(ID), 902 FROM PLANKTON. The fixture only adds a visit and two samples, not a count. So PLANKTON may well be empty, MAX(ID) comes out NULL, and the row is probably refused for its PARENT rather than its missing TAXON. The NOT NULL on DETAILS_PL.TAXON is never really exercised.

I want each refusal to say what should refuse it. I'll add a refusedBy column to refusedRows_data. For NOT NULL rows it holds the quoted table.column form the server puts in its message, such as "SEASONS"."TILL_DATE" or "COORDINATES"."LAT_MIN". For links it holds foreign key names such as FK_SAMPLES_PL_STATION, FK_PLANKTON_TAXON and FK_SAMPLES_BE_SAMPLER. For the 16-bit key and minute ranges it holds check names: CHK_SAMPLES_PL_ID, CHK_TAXONS_P_ID, CHK_TAXONS_B_ID and CHK_COORDINATES_MIN. For the trigger cases in the sub-layer test, the expected fragment is the message text.

The probe's refuses then takes an expected fragment and passes only if the statement fails and the error contains that fragment. The alternative would be a follow-up lastError().contains() after every call, the way the sub-layer test does now. That doubles each check and is easy to forget, as the two unchecked refusals there show. Matching against the error text suits this database because it names the column or constraint in its message. Those names must match what the schema actually declares, so I still need to check the schema script for each constraint name before relying on it.

Several other places have to change with it. Each call will wrap QVERIFY2 around the database's last error, so a mismatch shows what the database actually said. The refusals in depthsFitSixCharacters will name DEPTH_0, DEPTH_1 and STATIONS_P.DEPTH. The delete refusals will name FK_SAMPLES_PL_STATION and FK_SAMPLES_PL_PARENT, and the in-use taxon will name FK_TAXONS_P_PARENT. In the sub-layer test, both the third level and the own-parent move should give the same-visit message, and the move of a sample that has sub-layers should give "cannot become a sub-layer". The two positive cases become sql().accepts(...), which probably needs adding to the probe beside refuses.

The fixture in refusedRows has to give every linked statement a real parent. So I'll wrap the sample in addCount(..., plainTaxon), giving PLANKTON a row for the DETAILS_PL insert. The SAMPLES_BE row it already inserts covers the benthos counts. With those rows present, every row in the table should fail on the one rule it is named for, and a test fails if the wrong rule fires or if nothing refuses the row.